The settings-text code and the files around it (its tests, the line-reader tests, the loopback test server and the download code) do not follow one consistent layout. Some statements run past the project's line-length limit, one-line function bodies sit beside multi-line ones, and an if/else-if chain packs each body onto its condition line. Running the formatter over these files would produce a large, noisy diff. I want them brought into line with the project's formatting rules so later reviews show only real changes, with no change in behaviour.

Today the settings file mixes layouts. IsBlank, IsLineEnd and IsContinuation are each written as a whole function on one line. Several conditions run well past the width the rest of the code keeps to: the character comparison in EqualIgnoringCase, the key test in FindSettingKey, the scan to the first group line in SetSettingValue, the key check in SettingRoundTrips, and the continuation loop and two-byte decode in Utf8ToSingleBytes. The lead-byte classification there is an if/else-if chain with each assignment on its condition line. None of this is wrong, but a formatter run would rewrite all of it, and that noise would land in whatever unrelated change came next.

The cause is that these files were written before, or without, applying the formatter settings the project probably uses: a column limit near 100, short functions not kept on one line, and short if bodies allowed on the condition line only when there is no else. The if/else-if chain is the tell. A plain early return like the size check in EqualIgnoringCase stays on one line, but the chain has else branches, so each body moves to its own line. I follow the formatter's output exactly rather than hand-wrapping to my own taste. Otherwise the next formatter run would just undo my choices.

The same pass covers the sibling files. The settings tests, the ReadLine tests, the loopback server and the download code have the same long calls and one-line helpers, such as FailingRead, SocketOf, CreateTargetFile, setsockopt and the WriteFile sink. Doing them together keeps the whole area consistent and clean under the formatter. Any other file that the formatter would still touch needs a look, but I keep this change to formatting alone.

The main edge case is the long string literals in the tests. The formatter splits them into adjacent literals, for example the expected rewrite ending "k " "= v\r\n" and the UTF-8 expectation broken after "ID = ". Adjacent literals concatenate at compile time, so the bytes stay identical. A split right after a hex escape even stops a following hex digit from being read into the escape, so no value can silently change. The trailing comment on the "ID\r\n" read expectation also realigns with its neighbour, which changes only whitespace.

Nothing in the logic moves. Every condition, bound and operator stays the same. That includes the 0xC0/0x80 continuation mask, the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the code < 256 fallback to '?', and the early break at the first GroupLine. I check each rewrapped expression by eye to make sure no parenthesis or && moved. That matters most where the key check in SettingRoundTrips and the WriteFile condition are now split across lines.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged: key lookup, normalising rewrites, line endings including zero bytes, the group boundary, and UTF-8 mark handling. The added guard is that running the formatter again over these files changes nothing, which shows the layout now matches the configured rules.